Scanning large Dart sources spends too much time in the tokenizer's tightest loops: runs of spaces, identifiers and keywords, number literals with digit separators, and the plain body of string literals. Each of these advances one code unit at a time and does more work per character than the text needs. I want the scanner to get through these common runs noticeably faster. Tokens, their positions, line breaks and every diagnostic, including those for a literal or digit separator at the very end of the file, must stay exactly as they are today.

Today the scanner's character loops all guard each step with a comparison against `m_end` before looking at `*m_p`. That covers the identifier loop that builds the keyword key, the dollar-free identifier variant, the digit and hex-digit loop with its `_` separator handling, and the string-literal loop, which also runs the full branch chain (quote, backslash, `$`, line breaks) on every ordinary character. Blank skipping advances a single space or tab per trip around the outer loop. The text comes from a QString, whose `utf16()` buffer always ends in a 0 code unit, and 0 belongs to none of the identifier, digit or blank classes. So for the class-driven loops the end check is redundant: they stop at the terminator anyway. I plan to drop those checks and write down this reliance in a comment on `Scanner`. I still need to confirm that `m_p` and `m_end` always point into a full QString's buffer and never into a view cut from the middle of one, because that would break the assumption.

For strings I can't rely on class membership. Instead I'll add a tight inner run over plain content that stops only at the quote, `\\`, `$`, or any code unit at or below `\r`. That last condition catches line breaks, tab and the terminating 0 in one comparison. Only after that run do I check `m_p >= m_end` and fall into the existing branches. An embedded 0 or a control character inside the text also stops the run, but `m_p` is still short of the end, so the old handling applies. For blanks, after consuming a space or tab I also swallow any following spaces in place, which is cheap and leaves line-break handling untouched.

A related change speeds up line-start collection with SSE2, and it has to keep recording `\r\n` as one break. Tests should pin down identifiers, keywords and numbers that end exactly at end of text, and a trailing `_` in a number at end of file, which must still give the separator diagnostic. They should also cover unterminated single and triple strings at end of file, strings containing tabs, control characters or an embedded 0, and token positions after long runs of spaces.